The benchmark reports how long each event-loop turn and each keystroke take while someone types in the middle of a large document and a recovery copy is being taken in the background. It has no figure for typing in the same place when no copy is being taken. Without that baseline there is no way to tell how much the background copy itself slows typing. The benchmark should report both cases, one after the other, for plain text and for RTF.

At the moment benchCase puts the caret in the middle of the document, presses one key, and calls makeDue so a copy becomes due. It then loops, typing a key every 100 ms and timing every processEvents turn. The loop stops when written changes or after 20 seconds. It prints keystroke and other-turn statistics and the time until the copy was written. A slow keystroke in that output could come from the document size or layout alone, and the numbers cannot tell me which. The controller is also changing: a copy that keeps restarting will now be forced out after the quiet period instead of the longest wait, and the slice length can be set. That makes a clean comparison matter more.

I will wrap the existing block in a loop over copying = false, then true, and keep the vectors and the typed counter local to each pass. The no-copy pass skips makeDue and simply runs for one second. The copy pass keeps the written-or-20-seconds condition. Each pass prints under its own heading, and only the copy pass prints the time until the write. I still call recovery->waitForWrites() after each pass, so the second pass starts from a settled state. The baseline runs first on purpose, so that no leftover copy work falls into its turns.